When a movie's video has bad data inside a picture's slices, such as bytes dropped or doubled, the movie-frames tool only reports it vaguely. It marks the picture incomplete, and the error line says nothing about which frames lost data. A user who gets status 3 cannot tell which written frames are damaged and which are merely cut short. The damage line should also say how many pictures lost data to bad slices, and name those frames by number, grouping consecutive ones into ranges like "frames 3, 7-12 and 15". That way damaged frames can be found without inspecting every image.

The frame writer already tracks, in FramesWritten, how many pictures came out incomplete and the number of the first one. MovieDamage builds the parenthesised summary from undecoded pictures, broken packets and lost sound. The decoder side is gaining a per-picture lostSlices flag, set when slice errors rose during that picture. That covers slices abandoned on a bad code, a slice below the picture, junk before the next start code, gaps or overlaps between slices, and missing slices at the end. Such a picture is still marked incomplete too. So in WriteFrames, right after counting the frame, I can note its number whenever picture->lostSlices is set. The count here is the running frame number starting at 1, the same number used for firstIncomplete.

Keeping every number could produce a long line, so I store runs of consecutive numbers as (first, last) pairs and extend the last run when the next number follows it. I keep a separate total, because the message needs "N pictures" while the runs only give the ranges. For formatting, the word is "frame" when exactly one picture lost data and "frames" otherwise. Runs are joined with ", " except that the last one is preceded by " and ". A run of one number prints alone, and a longer run prints as "a-b". This clause goes after the undecoded-pictures clause and before broken packets, and it appears only when the total is nonzero. Bad slices then get their own mention as well as being folded into "incomplete". That needs includes for string, utility and vector.

The test should build a longer stream, damage a single B picture by removing or doubling bytes mid-slice, and check that the status is 3. It should also check that the line names exactly that picture's display number. That number is worked out from the group-of-pictures count plus the temporal reference, so it shows that no neighbouring picture is reported.